Preview file keys are already kept within one folder entry's 255-byte name limit: a long key is cut and ended with a hash. Trim files saved beside a clip get no such care, so a clip with a very long name can produce a trim name too long to create. Trim names (and other derived names) should be shortened the same way, so that every long name still gets a distinct file.

Right now preview_file_key does the shortening inline. It keeps the key unchanged if it fits kMaxNameBytes minus kLongestPreviewEnding. Otherwise it computes an FNV-1a hash of the whole key and appends "~" plus 16 hex digits. It cuts the key back to a UTF-8 character boundary so that no continuation byte is left dangling. The name limit and the logic are private to this file, so trim naming cannot reuse them. I'll move the constant and the cutting into a shared header as stem_within(stem, room). I'll also add name_within(stem, ending), which reserves room for an ending such as "_corte.mp4". preview_file_key then becomes a single call. Copying the loop into the trim code would be the other option, but two copies could drift apart.

Generalising the function exposes an edge case. With an arbitrary room, room minus the ending's length could underflow. So the cut is clamped to zero when room is not larger than "~" plus 16 digits, and name_within clamps room the same way. The preview output has to stay byte-for-byte the same, or existing cached previews would lose their keys. trim_name still needs to be switched over. Tests should pin: short stems unchanged, long stems exactly at the limit, multibyte characters not split, distinct long stems getting distinct names, and trim names with long stems fitting in 255 bytes.